When I ask the player to play a file and its download is deleted before the switch to that file has finished, the player does not close. The file can still start playing afterwards, and the player button in the header stays enabled. The player page should treat a requested file as its own the moment it is requested. Deleting that download should close the player at once, and the file should never play.

Today SetFileItem and PlaySibling post Switch to the worker. FFileItem is only assigned in Switched, which comes back queued from the worker. So between the request and Switched, FileItem still holds the old file, or nothing. Deleting the download in that window compares against the wrong file, and the switch then finishes and plays the deleted file. The fix is for a single Request path to set FFileItem immediately. SetFileItem, PlaySibling and ClosePlayer all go through it. Switched then ignores any AFile that no longer matches FFileItem, so a switch that a later request has overtaken shows nothing. I prefer this to cancelling queued worker jobs. The worker still runs every Stop/SetFile in order, so the old media's events still reach the page first. When Switch throws because the download is gone, it should close on the UI thread only if FFileItem is still that file.

ClosePlayer becomes Request(nullptr) followed by the existing wait on the worker. PlaySibling used to do nothing without FPlayer and now switches directly. The test should call play and then delete straight away, and check that FileItem is null, the stream has no file and the player button is disabled. The countdown test should also see the next file as FileItem immediately, and the stream's file should match it once the state reaches Playing.